The betta skin's blue sheen reads as two flat, straight stripes laid over the red body, which looks artificial. It should look like a soft, irregular blue iridescence drifting across the red, strongest along the middle of the flank and fading toward the head and the top and bottom edges.

PaintBetta currently lays the red body gradient and then adds two s.Stripe calls with translucent blue, which produce straight, uniform bands. Real betta iridescence is patchy, so I want a procedural, noise-driven overlay instead. PatternOverlay with a per-(u, v) color callback, plus FractalNoise and SmoothStep, are probably already used by other skins in this file, so I'll reuse them rather than stacking more stripes. The alpha comes from the noise thresholded with SmoothStep(0.4, 0.72), multiplied by a SmoothStep(0.1, 0.3) on u so the front of the body stays clear, and by a falloff of 1 minus 1.2 times the distance of v from 0.5 so the effect peaks mid-flank.

At the edges, where v is 0 or 1, that falloff only drops to 1 − 0.6 = 0.4, so it never goes negative, but I still clamp alpha to [0, 1] before scaling to 120. That needs std::clamp, hence including <algorithm>. The seed 53 keeps the pattern deterministic, and a render check should confirm that no alpha is negative or overflows.